The pedal simulator used in benchmarks runs its serving thread wherever the scheduler puts it, so it competes with the program under test for CPU time, unlike a real pedal with its own processor. It should be possible to keep it on one chosen CPU. Also, stopping and then starting serving again should work.

Right now serve() starts straight into its loop on whatever CPU the thread lands on. In benchmarks that skews the numbers, because the simulated pedal takes CPU time from the program being measured. I add a setter for a CPU index, with -1 meaning anywhere, to be called before start(). At the top of serve() I pin the thread with pthread_setaffinity_np when the index is non-negative. Doing it inside the serving thread avoids reaching into QThread's native handle from outside. A failed affinity call is harmless, since the thread simply runs unpinned.

stop() currently waits for the thread and deletes it, but it probably leaves bytes in the m_wake pipe after the wake-up. A later serve() would then see a wake right away. So after the join I drain m_wake[0] until read returns nothing, and only if the descriptor is valid. That read has to be non-blocking, which still needs a look. Tests should check that a stop followed by a start keeps serving, and that serving works with a pinned CPU.